In the time-model master window, selecting a calculation procedure in the tree opens an empty calculation page. You cannot view or edit the procedure's formula text or its active flag. You cannot insert a time-account name into the formula, and the Delete button does nothing there. Users need to edit, save, cancel and delete calculation procedures in this window. They also need a way from it to the formula processor.

At the moment ShowNodePage handles NodeCalculation by calling ShowPage(PageCalculation). Nothing loads the procedure behind key0, so the page stays blank. In BtLoeschenClick, the PageCalculation branch is only a placeholder comment. I'll give the header LoadCalculation(nummer), FillCalculation, CalculationChanged, BtFormPostClick, BtFormCancelClick, BtKontoEinsetzenClick and DeleteCalculation. It will also track m_currentFormulaNummer and keep the "Formelprozessor öffnen" QAction, and expose both through accessors so tests can reach them. The page should behave like the settings and export pages. The first real edit enables post and cancel and locks the tree. Cancel refills the page from the stored row.

The memo's textChanged also fires when the page fills it. So I'll count only changes where the document is modified, and CalculationChanged should respect m_filling. Inserting an account opens the account selection list and puts the chosen name at the caret. MemoFormel, CbFormAktiv and BtKontoEinsetzen get the editable tag. Tests should pin down a number of things. Typing enables post and disables the tree, and cancel restores the empty text. The inserted name appears at the caret, with the list captioned "Auswahl Zeitkonto". Posting stores text and Aktiv, and the procedure node stays selected. A deleted procedure loads empty the next time.